The income statement design window can add and delete item rows, but it cannot change one in place. The toolbar's "Buscar" does nothing, and there is no way to print the design. A level-2 concept's item lookup offers account codes, even though its items are concepts of a lower level. Saving can also silently drop a code that was typed but never added. I want "Modificar" for a selected row with the same checks as adding, an item lookup and check that fit the concept's level, F1 to find a concept, and F12 to show the stored design as a page.

Today the design window browses concepts, adds and edits one, and saves it whole through IncomeStatementDesign. The item editor is a CodeField with only "Agregar" and "Borrar" beside it. Its lookup always goes through pickAccountCode, so on a level-2 concept it offers accounts rather than the concepts the row must hold. The toolbar's "Buscar" action has no slot connected, so F1 on the window finds nothing. There is also no print path. The constructor takes no way to show a page, unlike IncomeStatementWindow, which the registry hands a lambda that opens an HtmlWindow.

For "Modificar", I plan to reuse the editor instead of opening a separate dialog. With exactly one row selected, I load its code and name into the CodeField and remember the row in m_changingRow. "Agregar" then reads "Aceptar", and "Modificar", "Buscar" and "Borrar" are disabled so the row being changed cannot move underneath the editor. "Aceptar" goes through the same checkItem as adding. An unknown account gives "Cuenta Contable inexistente" and leaves the row as it was. A grouping account such as 1 (ACTIVO) is accepted, because the statement sums its descendants. Afterwards clearItemEditor and updateItemEditor restore "Agregar" and the buttons. With no selection, or more than one row, I refuse with "Para modificar seleccione unicamente un solo renglón".

The item lookup and the name resolution need to depend on m_level. For level 1 they stay on accounts. Above level 1, pickItem opens a LookupDialog over the concepts of lower levels only. nameOf refuses a number that names no such concept with "Concepto inexistente en un nivel inferior: N", which covers a concept of the same level. nameOf may now raise messages, so it can no longer be const. The toolbar "Buscar" gets a findConcept slot that opens the same kind of lookup over all concepts and shows the chosen one.

For F12, I write the page from the stored design rather than the screen. It goes into the data folder as "Diseño Estado de Resultados.html", which is why the window keeps the exercise name and data directory. It is handed to a new showPage callback, defaulted so existing callers still compile. While a concept is being added or edited, F12 does nothing and shows no message, because what would print is not what is on screen. In the registry I factor the HtmlWindow lambda into one helper shared by both income statement windows.

Two editing edge cases need care. A code typed into the editor and never added should not vanish on F10. Saving refuses with a message telling the user to use "Aceptar" or clear the code, and the window stays in Editing. Esc must also undo a row changed by "Modificar". Answering No keeps everything on screen, and answering Yes reloads the stored concept, so the stored rows stay unchanged.

The tests should check each of these points. For "Modificar": the single-row refusal, the loaded code and name, the disabled buttons, both the rejected and the accepted code through "Aceptar", the caption returning to "Agregar", and the saved rows. For level 2: the refusal message for a same-level number, and a lookup offering only Ventas. F1 should pick the last concept. F12 should produce the exact path and content fragments, and do nothing while editing. Esc should be tested with both answers, along with the blocked save of an unadded code.